The status bar sends each status and alarm text onward (to printing and the outputs) through a loose callback field that the application assigns after it builds the bar. If nobody sets it, the bar quietly forwards nothing, and the wiring is not visible when the bar is created. The status bar's text forwarding should be supplied when the object is constructed, like the other frame links now are. When nothing is linked it should do nothing, and tests should be able to capture the forwarded texts.

Today CStatus has a public std::function forwardText. ShowNextStatus and ShowNextAlarm check whether it is set and call it with m_statusText or m_alarmText. Other pieces are moving from assignable std::function members to role links handed in at construction: CMainFrame's links struct, CHelp's viewer and CSingleInstance's lines. So the status bar should follow the same pattern. I'll add a const TRoleLink<IStatusTextSink>& parameter after the timers pointer. It defaults to the named null link NullLink<IStatusTextSink, CNoStatusTextSink>(), so existing callers keep compiling and get a sink that does nothing. Both show paths then call m_texts->ForwardText unconditionally, and the null checks go away. I'm leaving beep as a function for now, since the window that shows the bar sets it, and its comment should say only that.

The member is a reference to the link, so the caller's link must outlive the CStatus. In the test fixture, forwardedTexts and forwardedLink have to be declared before status so they are constructed first. Whoever builds the status in the application (probably the frame, through its statusTexts link) needs a look to pass the link in instead of assigning forwardText. The test should pin down that alarm texts reach the sink once per display, in queue order, alongside the existing checks on timing and records.